Scenes with many definition points and many thin curved strokes draw slowly. The round point marks alone take about as long to paint as everything else together. Thin curves also seem to be cut into more pieces than the screen needs. Rendering should stay fast at any zoom. Thin curves should still look smooth, straying no more than a fraction of a pixel from the true curve, and marks should stay the same size. Marks may become square instead of round if that is what it costs to make them quick.

Two things in `ScenePainter` cost time. In `flush`, marks are drawn with `drawPoints` using a pen of `kMarkPx` width with `Qt::RoundCap`, plus `kHighlightExtraPx` when highlighting. With tens of thousands of definition points, each round cap is painted as a small disc, and that is expensive. `Qt::SquareCap` gives wide points that the painter can fill as small rectangles, which is about as cheap as single pixels. The marks change from round to square, but at a couple of pixels across that is hardly visible, and the size stays the same.

The second cost is in `path`. A thin stroke is a `kPathStroke` whose width is at most one pixel. It joins the thin-line batch through `outline.toSubpathPolygons(m_toPixels)`, and every polygon edge becomes an entry in `m_lines`. The old comment says Qt cuts curves to within a fraction of a unit of the space it maps them into, so how fine it cuts is Qt's choice, not ours. It probably produces more segments than a screen pixel needs, and it builds a polygon list per subpath that is then copied into the batch. I want to walk the path's elements myself and append straight to `m_lines`, choosing the number of pieces per curve from its size in pixels.

For each cubic I map the four control points to pixels first. I take the larger of the two second differences, `last - 2*c1 + c2` and `c1 - 2*c2 + end`. Splitting the curve into n even pieces strays at most 3/4 of that over n squared. Choosing n = ceil(sqrt(3 * bend)) keeps the error under a quarter pixel. I clamp n to between 1 and 256 so that a curve blown up by extreme zoom cannot flood the batch, and a flat curve with bend 0 still gets a single segment. This works in pixel space, so a curve gets fewer pieces when zoomed out and more when zoomed in. I put it in a new private member, `addThinCurves`, declared next to `path` in the header, which keeps `path` short.

Edge cases. A `MoveToElement` only resets `last`. A `LineToElement` becomes a single segment. A `CurveToElement` uses the next two elements as its second control point and end point, and it is skipped unless `i + 2 < count`, so a malformed tail cannot read past the end. The last piece of a curve lands exactly on `end` instead of the evaluated polynomial, so rounding cannot leave a gap before the next element. Each later piece starts from `m_lines.back().p2()`, so the pieces join exactly. I still need to check how closed subpaths come through: `toSubpathPolygons` closed them for us, and I expect a closed outline to end with an explicit line element back to its start, but that needs a look.

A test should draw a known cubic at a few zooms. It should check that every segment vertex lies on the curve, that the segment midpoints stay within a quarter pixel of it, and that the chain starts and ends exactly on the curve's endpoints. It should also check that a straight segment gives one line, that a very large curve stops at 256 pieces, and that marks are still drawn at `kMarkPx`.